When I load a picture onto a face of the box and then edit that picture in an image editor and save it, the shot keeps showing the old picture. The only way to see my edit is to load the file again by hand. That breaks the edit–look–edit loop, and loading by hand can also disturb how the shot is set up. After a save, the shot should show the new picture on its own and quickly, and the pose should stay where I left it. A half-written or unreadable save must never replace the picture with garbage. The last good picture should stay until a complete save arrives.

This is the UI test file, and it needs a test that pins down the new behaviour end to end. Today a face texture is read once, when LoadTexture runs, and nothing looks at the file again. The work is elsewhere. LoadTexture tells an observer about each slot it fills from a file that is not a web picture, along with the full path. ShotCommands hands those paths to a FaceWatcher. On a settled change, ShotCommands reloads the slot with the path forced absolute. If LoadTexture fails, the slot keeps its old texture and no frame is requested. The test has to exercise the real chain: the file dialog answer, the load request, the watcher, the reload and the repaint.

The save has to be written the way editors write it. That means writing a sibling file and renaming it over the original, not writing in place. A rename is the hard case for a file watcher, because the watch on the old inode can be lost, and that is why FaceWatcher also watches the folder and compares stamps. So I will add a helper, savePicture. It encodes a flat-coloured 64×64 PNG into a QByteArray through a QBuffer, which needs the QBuffer include. It can cut the bytes to half to mimic a save that is still under way, writes the result to a ".saving" file beside the target, and renames it over the target. Half a PNG is enough for decoding to fail, so the failure path runs.

To check what is on screen I would rather count pixels than compare them exactly. The redAndBlue helper walks the captured RGBA frame and counts pixels where red beats blue by more than 80, and the reverse. A face counts as showing red when there are more than 1000 red pixels and fewer than 100 blue ones, and the same test mirrored applies for blue. These thresholds ignore lighting, the floor and edge pixels. The setup sets the product kind to box, zeroes the rotation, answers the file dialog with the cover's path and sets boxFrontLoadRequest.

The sequence is as follows. Wait for red. Save blue and wait for blue. Check that scene().rotation equals the pose from before, so the reload does not reset the view. Save a truncated red file, wait 700 ms, and check that the face is still blue. Then save a complete red file and expect red again. The last step matters because it shows the watcher survives both a failed reload and another rename. The waits are a few seconds, well above the watcher's settle delay.